The WAV container class still carries its legacy name and method names (CWave, ParseRiff, WriteWaveTags with loose arguments, headers c_wave.h and wave.h), which clash with the naming used elsewhere in the formats code and make the format-table entry and the container hard to tell apart. Bring the WAV code in line, with the fuzzer and tests following.

Today this fuzzer includes c_wave.h and wave.h. It reads the whole file with CWave().ParseRiff, then opens it through OpenWavePcm and compares. It then rewrites the tags with WriteWaveTags and re-parses the result, aborting unless the title reads back as "New". The container class is being renamed to WaveFile in wave_file.h, its ParseRiff becomes read, and the format-level wrappers move to wave_format.h. The wrappers' own WriteWaveTags now hands the TagChanges straight to WaveFile::writeTags instead of unpacking the fields. PcmMode is now reached without the CWave:: prefix. So the fuzzer only needs new includes and calls to WaveFile().read with the same arguments. Its logic stays as it is.

I am keeping the call signatures identical, so the boolean arguments passed for the PCM mode still convert as before. A plain rename is enough here, with no wrapper layer. The two test fixtures' parse helpers and the format table's include (which also moves to aiff_format.h for AIFF) change the same way. The existing round-trip checks pin down that behaviour is unchanged.